The charts page has no test showing how the nominal-rate chart behaves once a loan's rate changes. It should step down at each change, and the chart's accessible summary should report the start rate and date, the final rate, and how many changes there were. A screenshot should also record the stepped rate chart.

The existing charts GUI test exercises readout rows and repaint passes, but it never puts a rate change into the document. So nothing checks what the rate chart (chart kind index 3) draws or says once the rate steps. I mean to add two changes through TNewIntRateModel: one at 5.25 in 2031 and one at 4.5 in 2040. For each, I call Preset on the table with row -1, set the rate and the date, and pass it to the document's NewIntRate. Then I switch cbChartKind to index 3 and read pbChart's accessibleDescription.

The test should fix the start and end of that summary: "Nominal rate from 6.000% on 1/1/2026 to 4.500% on ", ending in ", 2 changes". The final change's date format probably depends on the middle wording, so I leave that part open. QVERIFY2 prints the summary if it fails. A rate chart with a real spread needs vertical margins, so the renderer gives 5% of the range above and below and no step lies on the plot's edge. A screenshot records how that looks.